The mine layer's header publishes tuning constants for the row length, push step, ground probe, mine lift and lay sound, yet only the mine layer's own implementation reads them. They clutter the shared interface and invite outside code to depend on them. They should become private to that implementation, and behaviour must not change.

Today the header declares VNMINELAYER_ROW_LENGTH (15), VNMINELAYER_PUSH_STEP (0.03), VNMINELAYER_PROBE_RAISE (1.5), VNMINELAYER_PROBE_LENGTH (2.25), VNMINELAYER_MINE_LIFT (0.25) and VNMINELAYER_LAY_SOUND (705). LayRow, LayOne and GroundUnder in the implementation file use them. They describe how the layer places mines, not how callers talk to it, so I'm moving them into that file's anonymous namespace. That namespace already holds Interval and the other helpers. I'm giving the constants short k-prefixed names there, which matches how the shockwave code keeps its kSound. The values and the comments go over unchanged, including the note that the push ranges from 0 to 2.97.

The risk is another file that still names the old VNMINELAYER_ identifiers. I need to search the project for them before dropping them, though a build failure would point out anything I miss. The VNMINELAYER struct and the handler declarations stay in the header as they are. A test can pin the placement: count mines spread evenly over 15 units, each pushed ahead by 0.03 times a random value from 0 to 99, set 0.25 above the probed ground, with sound 705 played. This should hold exactly as before.